The navigation tree's four levels (top class, subsystem, sub-function, detail function) have their columns written out by hand in several places. That includes the template and per-user table definitions in the storage schema, the middle tier's record-set fields, the editors' update keys and the merge of a user's rows. The translated name columns are fixed to `_en` and `_cht`. Adding a column or a language means editing every copy, and the copies can drift apart. The storage schema should build these tables from the navigation column catalogue, so that one description drives all of them.

Today `makeTables` lists each navigation table's columns literally. Each template table starts with its key and a link to the parent level's table, such as `t_NavSubSystem(FSubSysID)`. Next come the name with two translation twins, then the shared tail of `FAcctType`, `FIndex` and `FVisible`, the level's own flags, and `FClassName`/`FClassParam`. Small helpers cover the repeated columns: `acctType`, `visible`, `className`, `classParam` and `translation`. The user tables repeat the same names again. Their columns other than the user, the keys and `FAcctType` are nullable, and only the detail function's user table carries the `_en`/`_cht` twins. The middle tier's field specs, the update key specs and the merge code are being moved onto `nav::ColumnsOf` at the same time. If this file stays hand-written, it becomes the one copy that can disagree with the catalogue.

I will replace the literal lists with two builders driven by `nav::ColumnsOf(level)`. `templateColumns` turns the `Id` role into the key. The `Parent` role becomes a not-null reference to `t_Nav` + the parent level's table and id field, with the parent level taken from `nav::LevelNumber(level) - 1`. Every other column gets the catalogue's `notNull` and `defaultValue`. Any column whose `translated` is not `No` is followed by one twin per language from `nav::ForEachTranslation`. Each twin is not null with default `''`, as `translation()` did before. `userColumns` starts with `userId()`. It then places the key columns in the order of the table's primary key string, so the detail function's user table keeps `FSubFuncID` before `FDetailFuncID`. Key columns not in that string, such as the subsystem's `FTopClassID`, follow in catalogue order. After that come the columns for which `nav::InUserRows` holds. These stay nullable unless `userAsTemplate` says they share the template's constraints. Their twins appear only when the column is translated `Everywhere`, which is how the detail function's user rows keep their translations while the other levels' user rows do not. Both builders pass `addedIn` through `added()`, so later columns keep their version.

I could have kept the tables hand-written and added a test comparing them with the catalogue. That would still leave two descriptions to edit. Building the columns in the same way the other layers now do keeps them in step by construction. The primary key string is still passed to `userColumns` and to the table entry. Indexes stay as they are. The key order is read from the string, not guessed, so the existing key layout holds.

One detail: `Column` holds its name and reference as `const char*`, and twin names and parent references are now built at run time. They need storage that outlives the tables and whose addresses never move. A function-local `std::deque<std::string>` behind `kept` provides that, because `emplace_back` on a deque does not invalidate earlier elements. The primary key string is parsed by splitting on commas and trimming leading spaces. A part the catalogue doesn't know, such as `FUserID`, is skipped because `userId()` already comes first.

The helpers that become unused go away: `acctType`, `visible`, `className`, `classParam` and `translation`. `index`, `flag`, `name`, `id` and `userId` remain because other tables still use them. The catalogue itself has to carry everything these tables need: roles, types, sizes, `notNull`, defaults, `translated`, `InUserRows` and `userAsTemplate`. That still needs a look against the old literals, for example the defaults of `FVisible` = 1 and `FEnable` = 1.

A test should pin each generated navigation table, template and user alike, to the columns the literals used to produce. It should check names, order, type, size, nullability, defaults, the key and the parent reference text. It should also check that adding a language to the catalogue adds a twin to the template tables and only to the user tables whose name is translated everywhere.